The settings dialog (Form3) gives no way to go back to factory settings. Users who have misconfigured the player have to find and edit or delete its settings themselves. They want a button in that dialog that resets everything to defaults. It should ask for confirmation first, and the defaults must really take effect on the next start.

Form3 currently builds a scroll area inside a QVBoxLayout, sizes itself to 560 by 600, and offers no reset. I plan to add a "恢复默认设置" push button below the scroll area. On click it asks a Yes/No QMessageBox::question and does nothing unless the answer is Yes. After a Yes it calls restoreDefaults from the core state code on ProgramFolder::current(). The catch is that the running program probably writes its current options back out on a normal shutdown. That would overwrite the freshly restored defaults.

So I end the process right away with ::_exit(0), which skips destructors and any save-on-exit path, and I note this in a comment. Simply resetting options_ in place is the alternative. I avoid it because every live component would have to pick up the change. The title and question strings, kRestoreTitle and kRestoreQuestion, have to exist in the header or elsewhere. A test should check that choosing No leaves the files untouched, and that restoreDefaults produces the factory state.